The check that decides whether the session stack still matches the entries is too strict about connected sessions. Today every connected session has to sit in the exact matrix cell its row and column name, with the same entry, length, part and parts. The distribution panel rearranges a matrix's cells to prepare the next build, so a stack that is otherwise up to date is reported as stale. The check should only require that each entry's connected sessions match the cells its matrix holds for it, in lengths, parts and numbers of parts, wherever those cells stand. Sessions the user split by hand still keep their own parts.

At the moment PilaSigueEntradas runs SigueMatriz on every session that has an entry. SigueMatriz picks the connection (NConFlex if it is set, otherwise NCon). If that connection's matrix is built, it finds the cell at FilaMatriz(i), ColMatriz(i). The session must then match that cell's Asig and Duracion, and also its Parte and NPartes unless the session is Desagregada. This ties each session to one position in the grid. The distribution panel moves cells around to prepare the next build, so after any rearrangement the stack is reported as no longer following the entries, even though nothing the sessions represent has changed.

What I actually want to know is whether the set of connected sessions per entry is the same as the set of cells the matrix assigns to that entry. So I give up the positional comparison and compare multisets. While walking the stack, for each session with NCon or NConFlex set, I collect a (length, part, parts) tuple under its entry. Separately I walk each built matrix once and collect the same tuples for every cell, grouped by the cell's Asig. For each entry in use that has a built matrix and was not split by hand, I sort both vectors and require them to be equal. A std::tuple of three ints compares lexicographically, which is all the sort and equality need.

I also considered keeping the per-session cell lookup and just relaxing it, for example by looking up whichever cell holds the entry. That still needs to match sessions to cells one by one. It gets awkward when an entry has several cells of the same length, and it would not catch a missing or extra cell. A multiset comparison handles both. The connection lookup also moves from the session to the entry: MatrizDe now reads NCONFLEX/NCON from the AsigRec. The per-session connection fields are already checked against the entry with MismaConexion, so this loses nothing. It also lets me skip entries whose matrix is not built, with the same conditions as before: k out of range, the lists missing, zero rows or columns, or an empty Matriz.

There are some edge cases. When several entries share one matrix, I only want to scan it once, so a vista flag per connection index prevents double counting. A cell's Asig may point outside the entry range, or to an entry whose own matrix resolves elsewhere. Such cells are ignored, so they don't inflate another entry's tuples. Split entries (partida) are skipped completely, which is broader than before: previously only the part and parts check was dropped for a split session, while entry and length were still compared. That matches the rule that an entry split by hand keeps its own sessions. If an entry's sessions carry connection ids but its matrix isn't built, there is nothing to compare against, and it passes, as before. The old test also rejected a row at or beyond Filas. That is now covered by iterating only within Filas and Columnas.

The file-level checker that reads sessions from disk must apply the same rule, so its comment and its per-session cell lookup change the same way, collecting a multiset per entry. I should check that its field offsets still line up with length, part and parts.

For tests, I want a built matrix whose cells get permuted after the stack is generated; the stack should still be accepted. Changing one cell's length or part count, or removing a cell, should make the check fail. An entry marked Desagregada should be accepted even when its parts differ from the cells. Two entries sharing one matrix should each be compared only against their own cells.